The ALSA endpoint test mixes two separate claims. The first is that other programs can see our virtual ports. The second is that our own listing of available ports never shows our own ports or another instance's. The second claim belongs with the CLI tests that run --list-midi against real ALSA, where the user-facing behaviour actually lives. This test should cover only what a peer observes, so each test checks one thing.

Right now OtherProgramsSeeTheVirtualPortsButWeNeverListOurOwn does two jobs. It uses a Peer to find "Halvenor Out", "Halvenor In" and the hardware port and checks their capabilities, and it checks that only one client is named "Halvenor". Then it calls midi->availablePorts() and walks both lists. It expects that no name starts with "Halvenor", that every id is nonzero, and that "Peer Port" and "Midi Through Port-0" resolve through idOf. That second half tests our listing, not what other programs see, and the test name admits as much.

I'll rename the test to OtherProgramsSeeTheVirtualPorts and drop the availablePorts loop and the idOf checks. I'll add a comment saying the listing guarantee, never our own ports nor another instance's, is pinned in cli_alsa_tests through --list-midi. Before relying on that, I need to confirm those CLI tests really assert that no Halvenor entries appear and that the peer's port and Midi Through do appear. Otherwise the guarantee has no test at all. After the change, idOf may have no callers left in this file, so it should probably be removed or checked. The peer-side assertions stay as they are, including the single-client count.